When the main window closes while a byte from the module is still waiting to be handed over, closing the serial port can run the receive handler, or a due timer tick, partway through teardown. At that point the program state, subsystems and controls such as the channel A slot groups may already be destroyed. Any handler that runs during close should see a complete window.

Today the TMainForm destructor only clears app_.OnHint. Serial1 is then destroyed in member order. Closing the port keeps the event loop running until the event thread has left, so a pending hand-over runs OnRxData and due timer ticks still fire. The trouble is that the members those handlers touch are destroyed before Serial1 would be: the program state, the subsystems and the controls. A handler could therefore walk AGroup's children after some of them are gone. I can avoid reordering the member declarations, which would be fragile and implicit, by resetting Serial1 at the end of the destructor body. That runs before any member is destroyed, so every handler that runs during the close sees the whole window. The companion change, where HandleMessage still blocks for a running timer after Terminate and Terminate wakes a blocked wait, probably matters here too: the loop that runs during close must neither spin nor hang.

The test needs a form whose port 1 stays open, which means a no-op ScanPorts. Before destroying the form I record AGroup's child count. I replace OnRxData with a handler that counts its runs, records the child count and drains the bytes. Then I send one byte, wait briefly so the event thread is blocked handing it over, and reset the form. The test must pin down that the handler ran exactly once and saw the same number of children as before.